When Ctrl is held as a desktop-native dialog opens over one of our windows and is released while that dialog has the keyboard, the owner window still believes Ctrl is down once it is active again. Plain letters typed afterwards are taken as Ctrl-commands instead of text. When a window regains activation, its key state should match the real keyboard so that typing works normally.

Today the queue's view of Shift, Ctrl and Alt comes only from key events it receives itself, through setKeyDown. A dialog drawn by the desktop, such as the one GetOpenFileName shows, or another program, takes the keyboard, so the Ctrl release goes to that window and never reaches us. When followDesktopActivation hands the activation back to the owner, GetKeyState(VK_CONTROL) still reports Ctrl down, and letters turn into commands. Replaying missed events is not possible because we never saw them. So I will ask the keyboard directly at the moment of activation. QGuiApplication::queryKeyboardModifiers gives the live modifier state, and the existing setModifierKeys can apply it with async false. I expose this as takeModifierKeysFromKeyboard in input.cpp and call it from followDesktopActivation whenever active is true. That call sits after the disabled-window redirect and the null check, so it runs only when a real window takes the activation. This covers the reverse case as well, where a modifier is pressed elsewhere and still held on return.

The test presses Ctrl with xdotool and waits until GetKeyState sees it. In the background it waits for some window other than the frame to become active, then releases Ctrl and sends Escape to cancel the dialog. It checks that GetOpenFileName returns false and that the frame becomes active again. Then it checks that Ctrl reads as up and that typing "e" reaches the edit as text.